The Elixir writers (the MTC variants and BRE) build their lines in a buffer. That code is compiled for the shuffle instructions only, so on processors that have AVX it misses the three-operand forms of the same 16-byte steps. Without those forms the compiler has to add register copies. On machines that support AVX, these writers should use AVX, and on other machines they should keep using the current path. A test must still be able to force the non-AVX form, so that all three ways of writing (buffered with AVX, buffered without it, and the general way) can be checked to give the same bytes.

Right now mtc_in_buffer and bre_in_buffer call write_in_buffer directly. They pick MtcLines<3, 4> or MtcLines<4, 5> from the listed byte counts of the text and the account, or use BreLines. A comment says the bodies are "made where the lines are compiled for the shuffles", so the code only ever gets the shuffle target. The 16-byte steps in the lines' inlined helpers come out as two-operand SSE instructions. Where a source register has to survive, that costs an extra register copy. AVX encodes the same operations in three-operand form, so those copies go away. The only thing missing is a second compilation of the same code.

I plan to wrap write_in_buffer in two templates that do the same thing. One takes ZV_TURNED_TARGET and the other takes target("avx,popcnt"), and both are marked flatten. Flatten matters here because without it the helpers that write_in_buffer calls would stay compiled for the base target, and the AVX encoding would only apply to the outer frame. A small dispatcher then chooses between them, and the two *_in_buffer functions call the dispatcher. I considered setting the whole file or the function multiversioning attributes to an AVX target instead. That would change every caller and make it hard to switch off at runtime, so I decided against it. I cache __builtin_cpu_supports("avx") in a function-local static. Next to in_buffer_off I add a relaxed atomic avx_off flag, so a test can turn the AVX form off. A CPU without AVX always takes the shuffled form, whatever the flag says. I assume popcnt is present wherever AVX is, but I should check that assumption before relying on it.

The #else stubs return kFalse and stay as they are. The header gains elixir_lines_with_avx(bool) beside elixir_lines_in_buffer, with a comment saying that a test turns it off.

In the test, the ElixirLines fixture's destructor has to switch AVX back on, just as it already switches buffering back on. Otherwise the state would leak into other tests. expect_both_ways_alike should then write each file three ways: in the buffer with AVX, in the buffer without AVX, and the general way. It compares each of the first two against the general output, first by size and then line by line, reporting the first line that differs and including the avx setting in the message. On a machine without AVX the first two ways give the same result, and the comparisons still pass.